The profile-folder claim code still speaks of a "roaming" folder and reaches into a catch-all `platform` layer. On Linux this folder is the user's configuration home, so the Windows term misleads readers. The `platform` layer also mixes plain OS facilities such as files, locks, sockets and quit signals with GTK code. I want the claim logic, its header comment and its tests to say "configuration folder". I also want them to depend on a small OS-only layer, separate from the GTK side. The single-instance behaviour must not change: first start holds the lock, later starts hand over and end.

Today `claim_profile_folder` takes a `roaming_folder` and returns an unguarded empty claim when it is absent. Otherwise it joins the folder with `application_identifier` and creates it with `platform::make_directory_with_parents`. It then builds `StartRoutes` whose lock, hand-over and quit checks call `platform::try_lock_file`, `platform::exchange_with_local_listener` and `platform::quit_signal_pending`. A first start listens through `platform::LocalListener::listen_at`. The header stores `platform::FileLock` and `platform::LocalListener` in `FolderClaim`, and `main` feeds the claim from `platform::roaming_app_data_folder()`. None of this is wrong in behaviour. The problem is naming and layering. "Roaming" describes a Windows concept, and `platform` lumps file, lock, socket and signal helpers together with the GTK entry point.

I'm moving these helpers under an `os` namespace and `os/` headers (files, quit signals, file lock, local socket), and putting the GTK runner in its own `gtk` area. In this file that is purely mechanical. The includes switch to `os/files.hpp` and `os/quit_signals.hpp`, every `platform::` call becomes `os::`, and the parameter becomes `config_folder`. I'd rather not add an alias that keeps `platform` alive beside `os`. Two names for the same helpers would keep the confusion I'm trying to remove. The lambda bodies, the early return, the diagnostics text and the `LockAttempt::unusable` path stay as they are.

Elsewhere, the header's comments and signature need the same wording, and `main` needs to call `os::config_home_folder()`. `main` will probably want to hold that folder in a local. That lets it pass the folder both to the claim and to the GTK runner, which will likely need it for the store, instead of asking the OS twice. The start-up failure status that `main` returns also probably belongs in `app` now rather than under `gtk`. I still need to check every other `platform::` user in the project so nothing is left half-renamed.

The existing claim tests should keep passing with only renamed locals (`config_home`) and no changed expectations. They cover four cases. A first start holds the lock and listens with empty diagnostics. A later start, including one spelling the folder with `/./`, hands its argument over. A silent holder ends the later start as `folder_busy` in under three seconds. Missing runtime folders put both files in the store folder. That unchanged set of assertions is what shows the refactor kept behaviour intact.